The helper for switching the current folder in tests is defined once in a test-support header and once again among the shared scoped environment helpers. It should live in one place only, and the recording and settings tests should check its result under its new name. The held-folder tests also need to keep building once the shared helpers are reachable from the test-support header.

The held-folder test file has two file-local helpers in an anonymous namespace, both named statOf. One takes a file descriptor and calls fstat. The other takes a QString path and calls stat on the encoded name. isFolder compares st_dev and st_ino from the two. The umask test also reads st_mode through them and expects 0750 for the folders it makes. I am removing ScopedCurrentFolder from the test-support header, which will now include the shared scoped-environment header instead. In the two tests that use it, the check becomes changed() in place of ok(). That include makes more names visible in every test that pulls in the support header. A generic name like statOf in an anonymous namespace is then likely to clash or become ambiguous with a similar helper there, probably for the QString overload. I still need to confirm what the shared header actually declares.

Giving the local pair a distinct name, heldStatOf, is the smallest fix. The other options are to wrap the shared helpers in a further namespace or to drop the local helpers in favour of shared ones. Either would touch far more code, and the local versions report failures with EXPECT_EQ and the path, which I want to keep. I am renaming both overloads together and updating isFolder and the two st_mode checks. No behaviour changes. The existing tests, isFolder and the 0750 mode checks, should simply still pass. While I am in this area, the makeFolders comment in the write options should say that inside a held folder no folders are made through a link.